The zarnres subcommands register themselves through static initializers with numeric priorities. This is fragile. The linker may drop unreferenced objects, ties such as detect and check both at 80 leave the order unclear, and nothing shows the full list in one place. Every subcommand should reliably appear, in a deliberate order.

Right now each command file keeps its `run` helper in an anonymous namespace. It also defines a `const bool registered` there, initialized by `zarn::cli::registerSubcommand(priority, lambda)`. The priorities are new 10, info 20, list 30, delete 50, set-ignore-color 60, extract 70, ports 79, detect 80, check 80, program 81 and font 90. A command only exists if its translation unit's static initializer runs. If these objects sit in a static library and nothing references them, the linker can drop them silently. The shared 80 makes detect versus check depend on the registry's tie-breaking or on initialization order.

I'll close the anonymous namespace after `run` and have each file define a plain function in `zarn::cli`, such as `addDetectCommand(CLI::App&)`, declared in a new `cli/Commands.h`. The option setup and the shared_ptr-captured state in the callbacks stay as they are. I'm not forcing the existing registry to link, because an explicit call list is simpler and puts the order in view. Whatever builds the app now has to call these functions in order. `registerSubcommand` probably becomes dead code and should go.

The font file loses its `ZARN_HAVE_FONTGEN` guard. That condition has to move to the build or to the call site, and I still need to check where. A test should check that every subcommand appears in `--help` in the intended order.